The root searcher depends on the host's full game record type. It reads the raw history entries and checks move kinds itself, and it takes a mutable pointer to the record. That couples the search layer to the host layer. The search should rely only on a narrow read-only description of the game that it declares for itself.

Right now RootSearcher includes the host game-record header and holds a mutable GameRecord pointer. pondering() decides whether the last move is a predicted reply by checking that history() is non-empty and that back().kind equals kPonderMove. PrepareContext walks every HistoryEntry and pushes key_before into context.game_keys. PredictedMoveText also reaches into the history and into PositionAt(PlyCount() - 1). All of this ties the search to the host's record layout. I'll have Search, game() and game_ use a const pointer to an interface owned by the search, which GameRecord implements. The searcher then asks the game whether its last move is predicted, asks it to append the keys before each move, and asks for its last move and the position before it. I don't copy the history out into a plain struct, because that would cost a copy on every search and give the searcher another snapshot to keep in sync.

Both the empty-history case and a null game have to behave exactly as they do now. pondering() must return false, and the list of keys must stay empty. The headers for root_searcher and its printing code need updating, and the book code moves to its own view in a similar way. A test should pin that the game keys keep the same order as the history. It should also check that pondering is true only when the last entry is a ponder move.